The worked example in the belt-length comment is wrong. For a T5 drive with 20 and 40 teeth, it puts the 450 mm belt at C = 150.45... with a 167.82° wrap. The formula the comment itself states gives different values. Readers and tests check against these figures, so they need to be correct.

The comment sets out L(C) with sin φ = (d_large − d_small)/(2C), straight spans of 2C·cos φ and arcs of π(d_small + d_large)/2 + φ·(d_large − d_small). For T5 the pitch diameters are z·5/π, so about 31.83 and 63.66. Solving L = 450 gives C ≈ 149.150036618, not 150.45. The wrap on the 20-tooth pulley, π − 2φ, comes to 167.75°, not 167.82°. Since L rises with C, L is already above 450 at C = 150. So the plan_for_centre comment that gives 89 and 90 teeth for C = 150 is wrong in the same way. The right pair is 90 teeth (C ≈ 149.150) and 91 teeth (C ≈ 151.664).

I am replacing the "..." with the full value and naming the 90 teeth next to L = 450, so the example can be checked exactly. The 20/20 case (C = 100, L = 300) is correct and stays. A test should pin plan_for_belt for 90 teeth to C = 149.150036618 and a 167.75° wrap, and plan_for_centre at 150 to the 90- and 91-tooth rows.